A stock search with a broad fragment is slow. The in-memory stock index gathers every matching item code, even when thousands match and the query will not use the list. Past about a hundred hits the query walks from the first match anyway. Searching should stay quick however many items match.

Right now indexedLine calls StockIndex::find and gets back every matching code in hits.items. It tests emptiness and size against kListedHits. Only when there are at most 100 does it build the ":k" parameter list. Otherwise it falls back to the range from lowestDescr. For a broad fragment the index builds a huge QStringList only to throw it away. I'll have find take the limit and return a count of items found alongside the list. The codes are listed only when the count is within the limit. The caller then decides on hits.count, both for the "where (1 = 0)" case and for listing. kListedHits becomes an int to match the count's type and find's new parameter.

The edge to watch is exactly 100 matches. That must still list all codes and bind each one. Just over the limit, items may be empty while count is positive, so nothing may index into items in that case. Tests should pin down zero hits, exactly the limit, and limit plus one.